The dialog and property-sheet tests claim to act "as a person would", but they mostly do not. They switch tabs, pick combo entries, select rows and trigger double clicks by calling widget setters or emitting signals directly. That skips the real input path: disabled or hidden controls, focus, selection on press, and the signals a real pick sends. A dialog that only works from code could still pass. The tests should drive tabs, drop lists, trees and tables through simulated mouse and keyboard input, so a passing test means a user could do the same.

In this file the tests drive widgets directly. `pageOf` flips the sheet's `QTabWidget` with `setCurrentIndex`. Drop lists are set with `setCurrentIndex`, or with `setCurrentIndex(findText(...))` for the action combo. The config tree's selection comes from `setCurrentItem`. Table rows are opened by `selectRow` followed by `emit list->cellDoubleClicked(r, 0)`. None of that passes through Qt's event delivery. A programmatic `setCurrentIndex` on a combo fires `currentIndexChanged` but not `activated`, so any page logic that listens for a user pick may never run in the test. Emitting `cellDoubleClicked` ignores whether the row is visible, enabled or even clickable. These tests can therefore pass for paths a user cannot reach, and miss handlers a user would trigger.

I want one shared set of input helpers that the sheet tests use the same way: `test::clickTab`, `test::choose`, `test::chooseText`, `test::clickItem`, `test::clickCell` and `test::doubleClickCell`. They would live in a support header that replaces the narrower click header this file includes now. I prefer that to fixing each call site with raw `QTest::mouseClick` and hand-computed rectangles. The rectangle math (tab bar geometry, `visualItemRect` plus viewport offsets, opening a combo popup) is easy to get wrong, and it would be copied across the system, child-device, node and ZEF-R sheet tests. The shared fixture's `pick` helper should route through `choose` too, so every caller gets the same behaviour. The old header still needs a look for other users before I drop it.

Call sites differ on purpose. Where a test only needs the row opened, as in the block-opening fixture step, a bare `doubleClickCell(list, r)` should be enough, because a real double click's first press already selects the row. Where the test reads the selection first, or then presses Delete, I click the cell before double-clicking or before `QTest::keyClick`. That click gives the table focus, which the Delete test relies on for the key to reach it. The kind dialog's `QListWidget` row pick needs the same `clickCell`, so the helper has to take any item view, not just tables.

There are edge cases the helpers must report loudly rather than hide. A click on a widget that is not visible does nothing, and the tests should fail there rather than silently do nothing. `pageOf` is called while the sheet is up inside the dialog script, so its tab bar should be visible. The cell may be scrolled out of view in long tables, such as the 64-row one in the system sheet, so the helper should probably scroll to it first. `chooseText` with a missing entry used to mean `setCurrentIndex(-1)`, which quietly cleared the combo. Now it should fail the test. An index past `count()` should fail the same way.

Other test files repeat the same patterns: the system sheet, child devices, the fixture with `pick` and `openSheet`, and the config-node tests. They should all move together, so none are left on the old shortcuts.

The existing expectations should hold unchanged. These include the partition number shown on Loops/outputs after a new General pick, the "Panic" and "+" cells after the action dialog, the key menu entries, and the row counts after Delete. If one breaks, that probably points at a real handler difference rather than a test problem. The helpers themselves deserve a small test: `choose` emits `activated`, `clickTab` refuses a disabled tab, and `doubleClickCell` opens the editor only for a row a person could actually hit.